A stock definition whose parts include each other many times over, such as each part including the next twice through 24 levels, can make loading place millions of copies. Loading should stop placing includes once a fixed budget is spent and still return a usable model. The `model` command should tell the user this happened, both on standard error and in its JSON output. It should not show it as an error message.

Today ResolveInclude skips only empty names. Every include is followed, so an include tree that doubles at each level grows without bound: 24 parts that each include the next twice mean 2^23 copies of the last part. I give LoadEnvironment a budget that LoadDefinition resets at the outermost call. ResolveInclude counts includes against limits.includes, and once the count is passed it marks the budget spent and does nothing more. Spending records one note built from the limits, and later includes return at once, so the note is written only once. The limits also name panels and included bytes. Those counters are probably kept elsewhere and need a look so that all three spend the same budget.

The note is not a message-box message. The model is still valid, so I keep it out of "messages" and out of the sink. The model command should write it as "note: ..." on stderr and put it in a new "notes" array in the JSON. For that, the stderr line-writing in CliMessageSink::Show becomes a shared helper. The test builds the doubling chain and checks four things: exactly one note containing "include budget spent", stderr equal to "note: " plus that note, no messages, and a non-empty mainList. A small input must give an empty notes array.